A fleet run sends the same firmware image to every module, but each module's transfer starts from the image in the plan again, probably redoing its per-image work, such as the CRC, every time. With large images and many modules this is wasted work. The run should prepare the image once and share it across all modules' transfers.

Today runModule builds a FirmwareTransfer from plan_.image for each module when plan_.sendFirmware is set, so whatever the transfer does up front, probably copying the bytes and computing the summary CRC, repeats per module. I want FleetRun to own a single corvane::FirmwareImage, firmware_, made at construction, and hand it to every transfer. Rather than copy plan_.image into it, I move it out with std::exchange, leaving plan_.image empty, so the bytes exist once. firmware_ is declared right after plan_, so plan_ is built first and the exchange is sound. The new firmwareSummaryPayload overload taking a crc and size lets the summary come from a CRC computed once.

The risk is anything else still reading plan_.image after construction, which would now see nothing. That needs a look through FleetRun before I rely on it. I also need to check how FirmwareTransfer takes its image: if it copies by value, the saving is smaller than hoped. A test should run several modules and check each gets the same bytes and summary, including an empty image.